Filling the editor's brush palettes is wasteful. For every brush level, the code rebuilds the full set of plate icon tables from the skin data before it picks one picture. The menus should come out exactly as they do now, with the same plate and chain entries per level, but without repeating this work on each level. Unused leftovers in the file should also be cleaned up.

In EditorFrame::fill_palettes the loop runs over each level from 0 to Cell::k_max_level. Inside the loop it declares plate_icons and fills it by copying every PlateData's icons vector out of data->m_plates. Those copies do not depend on level, so every pass repeats the same copying of SharedPtr vectors. I'll build plate_icons once, before the loop. The `first` lambda stays a per-level closure. It still returns the front sprite of table[level] when that index exists and the entry is non-empty, and otherwise nullptr. I'm switching its parameter from a generic auto to the concrete vector-of-vectors type and converting level to size_t once. Empty plate lists and levels past the table's end still give nullptr, as before.

I'm also dropping k_option_sprite_path, which looks unused here. I still need to check that nothing else in the file refers to it before deleting it. The first call is unchanged, and the chains use of `first` probably still passes a table of the same type, which I should confirm compiles. A test should check that each level's plate and chain menu entries match the current output, including levels that have no icons.